Strings passed to internString that are longer than the pool limit get their own heap allocation, and nothing keeps track of them. Once the symbol tables are emptied at exit, those copies become unreachable and leak-checking tools report them. They should stay reachable until the program ends.

At present internString copies short strings into StringPoolBlock storage, and stringPoolBlocks keeps that storage reachable. Any string longer than kPooledStringLimit gets a bare malloc of exactly n bytes. The only reference to that copy is probably the table entry. When the tables are cleared at shutdown, the pointer is gone and the memory shows as lost. Test parameter lists such as "constantwidth" go through this path, and I expect the long-string branch is hit often enough to clutter leak reports.

I could add a separate vector or a second table to record these allocations. Instead I prefix each long string with a header the size of a pointer and chain the blocks through a file-static longStrings head. That mirrors how the pool blocks are linked and needs no extra allocation. I use memcpy for the header so there are no alignment assumptions. The caller receives block + sizeof(char*), so the interned pointer looks exactly as it did before. A test should intern a string longer than the limit, check that its contents are intact, and check that interning it again gives the same pointer.